The split word list shows one row per occurrence, so a long text such as the Bible fills the table with the same words over and over, and triaging gets slow and repetitive. I want a View menu option, "One Row per Word", that lists each word once with how often it stands in the text. It should toggle from the keyboard with Ctrl+Shift+O, be off by default, and appear in Help ▸ Keyboard Shortcuts.

Right now addTriageCommands puts the triage commands beside the window's own. It builds the status bar, then the Titles menu, then Help ▸ Keyboard Shortcuts. Nothing lets the table change how it groups its rows. The folding itself belongs to the split-word table model and SplittedWordViewController. They gain setOneRowPerWord and map between table rows and list rows, so that triage, selection and highlighting still act on list rows. The window controller only has to offer the command. I add a separator and a checkable action to ui_->menuView, with the object name actionOneRowPerWord, so tests and benchmarks can find it. I keep it in a member with a getter, which the benchmark uses to toggle it. I connect toggled to the pane's setOneRowPerWord rather than triggered, so a programmatic setChecked also applies the mode.

The connection only happens when pane is non-null, like the other pane wiring should be, so the action stays inert without a pane. The shortcuts window lists it under the list group through keys(oneRowPerWordAction_), and the tooltip repeats the shortcut. A test should pin down that checking the action folds the table to one row per word and keeps the selected word selected. It should also check that unchecking restores one row per occurrence, and that Ctrl+Shift+O is listed.